The map window only shows the offline map and picks its tile source once, at startup. Users want to choose in the settings dialog between the offline map, online tiles and an MBTiles file, and the map should switch as soon as the setting changes. Online tiles must actually load, even though the page document is local.

Right now createBrowser builds the HostPage and calls setHtml with m_page and the base URL of the application directory, and that is the only time the document is set. Changing the map configuration means sending a new document, so I need a reloadPage that takes the new HTML. It replaces m_page and, if m_webPage exists, clears m_pageLoaded so commands are dropped until the load finishes, then calls setHtml with the same base URL logic. Called before createBrowser, it only stores the document. The engine refuses every http(s) request from a local document, so online tiles would never load. I am setting LocalContentCanAccessRemoteUrls on the page's settings in createBrowser.

Reloading inside the existing page, instead of rebuilding the view, keeps the profile, the extension install and the listener wiring as they are. onLoadFinished should then notify onPageLoaded again. The dialog still needs to reset its page-loaded flag before reloading. A test should check that commands sent during a reload are dropped, that onPageLoaded fires a second time, and that a remote image request from the page succeeds.